A list row whose table-name field carries surrounding spaces, such as "tb_opd_detail " read from a text column, currently cannot show its scanned document. The name is refused as not plain and the viewer stays empty. The database itself would take such a name. The wanted outcome is that spaces around the name are ignored when building the document query, so the document opens. The row keeps its table field exactly as read. Tabs, line breaks and anything inside the name must still be refused.

Right now documentSql hands the table string straight to isPlainTableName. Strings like "tb_opd_detail " and " tb_opd_detail" fail that check, so documentSql throws platform::DatabaseError and the document never loads. The cause is the storage, not the name. A text column can keep trailing or leading blanks, and the server would read such a name without them. I will drop only spaces at both ends, in documentSql, and check and use the result.

I am not going to loosen isPlainTableName, because it should keep meaning "plain". I am also not using QString::trimmed, which strips tabs, newlines and other whitespace. A tab or line break around the name should still fail, so I will write a small helper that strips only ' '. The error message keeps quoting the table string as passed in, so the user sees what the row holds. Some edge cases: a name that is all spaces strips to empty and is still refused. " tb opd " strips to "tb opd" and is refused for its inner space. "\ttb_opd_detail" and " tb_opd_detail\t" stay refused. The header comment for documentSql needs to say that blanks around the name are dropped.

For tests, "tb_opd_detail " must stay refused by isPlainTableName, yet documentSql with padded names (left, right, both) must produce the same statement as the bare name, for OPD and for a dotted IPD name. The refused list moves padded plain names out and adds tab-padded and all-space cases. A show-document test should confirm that a padded tbl actually displays the PDF. It should also confirm that the row's table field keeps the padding and the statement names the bare table.